Many const getters on Recorder repeat the same three steps: take m_mutex, call syncLocked(), return a member. These include generation, present, inTransferMode, files, receivedFrames, sentFrames, receivedBytes and firmware. The repetition is noisy, and a new getter could easily skip the sync or the lock and return stale or unguarded state. I want these accessors to share one way of reading state that is locked and in sync. Their behaviour and return values must not change, and new getters should be hard to get wrong.

Today each synchronous read accessor builds a std::lock_guard on m_mutex, calls syncLocked() so that pending arrivals are taken in, and then returns a copy of a member or the result of pluggedLocked(). The pattern is identical across generation, present, inTransferMode, files, receivedFrames, sentFrames, receivedBytes and firmware. Nothing is broken. The problem is the duplication: lock plus sync is an invariant these getters depend on, and it is restated by hand every time.

I plan to add a private const template helper in the class declaration, readSynced. It takes a callable, holds the lock, calls syncLocked(), and returns whatever the callable returns. Each getter then becomes one line passing a lambda that captures this. I prefer this to a macro or a separate guard object because the return type is deduced with auto, so copies of containers such as std::map, std::vector<Frame> and QByteArray are still made while the lock is held. The helper also sits next to syncLocked(), so whoever reads one sees the other. It has to live in the header because it is a template. Getters that do more than a plain read, such as file() or description(), may not fit this shape, and I'll check each before moving it over.

The edge case to watch is that the lambda must return by value. If it returned a reference, the value would escape the lock. The auto return type already decays to a value, so this holds. A test should pin down that each getter still reflects newly arrived data without an explicit sync, for example generation() or receivedFrames() after frames arrive, and that the results are the same as before.